The font and size boxes on the format toolbar do not follow the caret. When I move through text with different faces or sizes, the boxes keep showing whatever was last chosen, not what the next typed characters will get. They should show the caret's (or the selection start's) current font, size and named style, so the toolbar can be trusted.

Today the cbFont and cbDimensione combos, and the style box, only push values into the text: choosing a size calls Format with SetSize. Nothing sends state back to them when the caret moves. TMainForm::UpdateEditCommands already runs on caret, selection and page changes and refreshes the command check states, so that is the natural hook. I don't want the main form to know about toolbar widgets that AddFormatCommands owns. So I'll give TMainForm a list of edit-state listeners, called at the end of UpdateEditCommands, and register one from AddFormatCommands. The listener reads view->Attributes() and sets the combos' edit text. It uses QSignalBlocker so the refresh doesn't fire textActivated and reformat the text. It skips empty boxes and a caret paragraph out of range. If the named style is missing from the list, it reloads the list.

The test sets size 30 on the first characters and puts the caret at offset 0. After two Right keys, the size box should read 30. After five more it should read the original size at offset 6, and the font box should match FontAt(6).name.